The check for a waiting key, which the More prompt and the drain of typed-ahead keys rely on, misbehaves when the queue is not what it expected. If another program reading the same console, or a flush, takes records between its look and its read-out, the check can block until the user types, or it can consume a key such as ESC and lose it. A console that hands over fewer records than asked can leave the prompt never seeing a key behind mouse moves. It also reads out records it did not need to. Keys must not be lost, and the check must not wait.

Today key_waiting counts the queue, then peeks a fixed 64 records at a time. If none decodes to a key and the peek came back full, it reads out exactly as many records as it peeked, subtracts, and goes on. The only keyboard state kept between calls is pushed_back_code, a single slot for the second code of a two-code key that read_key read.

Several things go wrong. The peek always asks for records_per_look, so a queue of exactly 64 moves is read out even though nothing lies behind it, and in larger queues every full chunk of 64 is read out. Reading goes further than seeing needs. The read-out asks for peeked records no matter what is queued at that moment. If another reader or a flush emptied the queue after the peek, ReadConsoleInput blocks until the user types, so key_pending hangs. If the queue shifted so that the read reaches past the moves, the records it takes are simply discarded, and an ESC or Page Down behind them is lost. A console that copies fewer records than asked makes "peeked < 64" look like the end of the queue, so it answers 0 and peeks the same head again next time. It never gets past the moves.

My plan is a bounded look. It tracks how many of the originally counted records are left and never peeks more than that. If a chunk has no key and it covers everything left, or if the peek comes back empty, the answer is no key and nothing is read out. Otherwise I count the queue again and read min(queued, peeked), so the read does not wait while records are there. It can only wait if someone empties the queue in the instant between that count and the read. Every record the read takes gets decoded, and any key in it is kept. A short chunk from a stingy console is then read out and passed over like a full one, so the look always advances. I'll return an enum with key_waits, no_key and cannot_tell in place of the 1/0/-1 int. This keeps "cannot tell" distinct from "no key", so the prompt's wait still ends and read_key decides.

Keeping decoded keys needs more than one slot. I'll replace pushed_back_code with a small FIFO of held codes sized 2 × records_per_look. Codes are only added while none are held: the look returns key_waits at once if codes are held, and read_key takes a held code before reading. One read takes at most 64 records with at most two codes each, so the buffer never overflows and needs no wrap. read_key pushes a second code only when it is nonzero. console_release forgets the held codes.

While here I'll rename for clarity: device_ready becomes open_device, keyboard_ready becomes open_keyboard, and put_back_on_control_events becomes install_control_handler. The declaration and definition of that last one live elsewhere and need updating to match. console_keys_as_records moves below prompt_for_key with unchanged behaviour.

Tests, with the fake console extended to count calls, take records away after the nth call of a kind, and cap peeks, should pin down four things. A queue copied whole by one look stays queued. key_pending never waits for the user when the queue shrinks after a look. ESC or a two-code key reached by a read-out is returned by read_key afterward. The help still ends on ESC behind 64, 65, 100 or 200 moves, with another reader interfering, or with a console that hands over fewer records than asked.